Converting a network to its hybrid form sometimes reports success even though part of the copy has failed. Three situations are affected. A distribution element can end up holding no distribution when copying it runs out of memory. An inverse equation can fail while it is being copied or stored. Re-applying observed evidence on the target network can be refused. All three are currently swallowed. The conversion should return a proper error in each case, so callers never receive a target network that is incomplete or inconsistent but labelled as a success.

In CreateHbnDist the code allocates a VYN_distributionElement from a clone of the distribution and checks only the element pointer for null. The element probably copies the distribution internally, and that copy can fail quietly. In that case we install an element whose GetDistribution() returns null. To catch this I need the concrete type instead of VYN_Helement. Then, after allocating, I can check GetDistribution(), delete the half-built element, and fall through to the existing VYN_OUT_OF_MEMORY path. That lets the two failure modes share one exit.

In CreateHbnVar the inverse equation is built with the copy constructor. A constructor returns no code to report failure, so a failed copy would reach SolveFor on a broken equation. I'll default-construct the inverse and use CopyFrom, which returns a code. SolveFor then runs only if the copy succeeded. SetInvEquation also returns a result that is thrown away today, so I'll check it and return early. The element is held in a unique_ptr, so an early return releases it without leaking.

The last loop in VYN_CreateHbnNetwork re-applies observed evidence with SetEvidence and ignores the result. Evidence can legitimately be refused: the noisy-adder limits show that setting evidence can fail. When it fails I'll report it through ConversionFailed with the source node's id, which matches how the other conversion failures name the node involved. Tests should cover three things. First, injected allocation failure during the distribution copy and during the inverse-equation copy should produce an error and install no element. Second, an observation that the target refuses should make the whole conversion fail with that error code rather than VYN_NO_ERROR.